The live show flashes whole-screen changes and bright colours that some viewers cannot watch comfortably. The ask is for a user-chosen calm mode (a --calm option on live runs). It should dim the picture and allow at most 3 full-screen flashes a second, whichever presenter ends up on screen.

OverlayPresenter sits in front of every live presenter but the web canvas. Its present copies the incoming cells into frame_, runs onFrame, then composes the overlay line over the frame. That makes it the one place where a per-frame change reaches the terminal, the window and whatever else stands behind it. So I give it a calm_ flag and a CalmFilter member. When calm is on, the filter runs on the frame before the copy. The overlay text then goes on afterwards, undimmed and unthrottled. The filter counts flashes by time, so I feed it monotonicMs(), the live clock, not the show's ticks. Those ticks stand still while paused, and recording is offline, so calm stays a live-only option.

The Viewer sets calm from Options once at construction, and setCalm applies from the next frame on. The web canvas has no overlay in front of it, so it gets its own filter, fed its own clock value. I should check that repaint re-composes the stored frame_ and does not filter the same frame twice, which would skew the flash count. A test should show that with calm off frames pass through untouched. With calm on, a frame should come out dimmed, and rapid alternating full-screen frames should be held to the flash limit.